Closing the history dialog, or opening a file while a device download is running, can hang for a long time. Stopping the worker clears the run flag and then waits for the thread, but a device transaction already in flight, such as the long first wait, still runs to its end. Stopping should be prompt.

Today stopWorker stores 0 into flags_.downloadRunning, then waits in waitProcessingEvents on workerFinished_ and joins the thread. The run flag is probably only checked between steps of HistoryDownload, so whatever transaction deviceTransactor() is currently doing (the first wait, whose length comes from firstWaitMs, or a block read) still runs to completion before the worker sees the flag. The fix is to abort the transactor too, but only while the worker is actually inside downloadHistory. So I add an atomic downloading_ that workerMain sets just before downloadHistory and clears just after. This keeps abort away from other uses of the transactor. It also keeps stopWorker from firing it when the worker is idle.

A single abort is not enough. If the worker begins a new transaction just after the abort, that transaction probably raises its transfer flag again, and it would run unaborted. So a local QTimer re-aborts every 50 ms for as long as the nested event loop waits. I call it once right away so the first abort is immediate. The timer is scoped to the wait, and it stops when stopWorker returns. A test should pin down that stopWorker returns quickly during a long first wait, and that a transaction started after the first abort is cut short as well.